The check that stops santool from writing an output over one of its own inputs misses symlinks. If an input is named through a link and the same link is given as an output, for example `santool export link.san --audio link.san`, the run goes ahead and the link the user named is replaced. Such a run should be refused like any other output that names an input, leaving the link in place. Bash completion should also offer all the current subcommands and their options.

Today SameFile lstats the output and returns false as soon as the output is a symlink. The reason is that outputs are replaced rather than written through, so a link pointing at an input does not endanger that input. That holds when the input was named by its real path or through some other link. It fails when the input was named through that very link: the output path and the input path are the same name, and replacing it destroys the name the user passed. Skipping links entirely is too broad, but following the output link would be wrong in the other direction, since it would block a harmless link to the input.

My approach: when the output is a link, lstat the input as well and compare device and inode of the two link entries. They match only when both paths are the same link. Otherwise the input is still stat'ed as before. A failed lstat or stat still means "not the same". The test should create a symlink to the .san file, run export with that link as both input and --audio output, and expect exit code 1. It should check that the link is still a symlink, that the real input is intact, and that the frames directory was never made. Separately, the completion test needs to expect the full subcommand list, including build, font, strings and trace. It also needs `--last` for `font` and `.san` file completion after `build -o`, which the completion script probably has to provide.